Several test fixtures each carry their own copy of the same scaffolding: a temporary folder plus a helper that writes bytes into a named file there, fails the test if the write is incomplete, and returns the path. The thumbnail pass tests, the image I/O tests, the hostile image I/O tests and the JPEG marker tests all repeat it, with slightly different member names. I want that pattern in one shared place that any fixture can inherit or alias. Then the copies cannot drift apart, and new tests get a temporary folder without boilerplate.

Right now ThumbnailPassTest derives straight from ::testing::Test. It holds a QTemporaryDir called m_dir and a Write(name, bytes) method that builds the path with m_dir.filePath, checks WriteTestFile with EXPECT_TRUE and returns the path. The image I/O, hostile image I/O and JPEG marker fixtures have the same method nearly word for word. The only difference is that they name the folder dir instead of m_dir. Nothing is broken. The duplication is the problem: four places to keep in step.

The shared test header already holds WriteTestFile and another class that wraps a QTemporaryDir. I'll add a base fixture there, derived from ::testing::Test. It gets a protected QTemporaryDir named dir, a Path(name) helper and the same Write. Because it derives from ::testing::Test, the header must now include gtest itself. I'm choosing a base class over a free function that takes the directory. Every one of these fixtures wants the folder's lifetime tied to the test, and TEST_F bodies call Write unqualified. Inheriting keeps those call sites unchanged. Fixtures that have nothing else of their own, such as ImageIOTest and HostileImageIO, can become plain aliases of the base. JpegMarkers keeps its static Read, and ThumbnailPassTest keeps its own members, so both stay subclasses.

In this file that means deleting the local Write and m_dir and inheriting from the new base. Every m_dir reference then becomes dir: the ListFolder calls in RunPass, StoppedPassesAreDropped, PipesInPlaceOfListedPicturesAreRefused and ResultsWaitForTheReceiver, plus the link path and the pipe paths in PipesInPlaceOfListedPicturesAreRefused. Member order matters. The base-class dir is constructed before m_list, m_stream and m_passes and destroyed after them. It used to come first among the fixture's own members, so that order is unchanged, and m_passes, which is built from m_list and m_stream, still lives inside the folder's lifetime. I should still grep the rest of the file for m_dir uses I haven't touched yet.

There are edge cases to watch. Write's behaviour must stay exactly the same: EXPECT_TRUE rather than ASSERT_TRUE, so a failed write marks the test failed without cutting it short, and the path comes back either way. The symlink test builds its link path by hand before calling ::symlink, so it needs dir.filePath or the new Path. Either is fine. I'll keep dir.filePath here to stay close to what's there now.

No new behaviour needs testing. The check is that every existing fixture still compiles against the shared base and that the suites pass as before, in particular the FIFO and symlink tests. Those depend on paths landing inside the per-test temporary folder, and each test should still get a fresh, empty folder.